The fields contract tests cover clicking into a field and selection made by the program. They do not cover a user dragging the pointer across text to select it. We need a check that a dragged selection works on every backend. Dragging should focus the field and select the covered text, in either direction. Typing should then replace that text, and Delete should remove it.

The parameterized FieldsContract suite can click into a field at a position, press editing keys and type. It has no way to make a selection by dragging. Every backend driver needs a drag operation that takes a field and two character positions. The headless driver can pass it straight to its screen, the same way ClickInto does. Any other drivers behind BackendDriver probably need the same override, and those still need checking. I am using positions rather than pixel coordinates so the contract stays independent of any backend's layout.

The test starts from the existing "Alias" text. Dragging over 1..4 must focus Name and select "lia". Typing "LIA" must replace the selection and give "ALIAs". Then a backwards drag from 4 to 1 covers the case where the anchor is after the caret, and it must select the same span "LIA". Delete then leaves "As". The last check uses TextLines to confirm that the displayed text matches the model, not only edit.Text().